Each part of the program that watches the disk opens its own inotify instance. The document file watchers share one, the folder tree has another, and every open file list opens one for each folder it shows. Each user gets a limited number of instances, 128 by default. Once they run out, documents, the tree or file lists quietly stop seeing outside changes, and the same folder can be watched several times over. I want the whole program to draw on a single inotify instance, so that one folder watch serves everything interested in that folder. What each watcher reports, and its refusal reasons, should not change.

Today the file watcher's source has its own TInotifyHub, a singleton. It opens one inotify instance, keeps one watch per folder with a list of TFileWatcher pointers for each watch, and passes events to them through Receive and Overflowed, which is why it is a friend. TFolderWatcher calls inotify_init1 itself, reads its own descriptor and stops by closing it. TFileListWatcher holds a TFileDescriptor and socket notifier for each folder. Three separate owners of inotify is the cause: they count three or more times against the instance limit, and none can share another's folder watch.

The hub already has the right idea but is tied to TFileWatcher, since it stores TFileWatcher pointers and uses one fixed event mask. I would rather move it into a shared platform service than give the tree and the list their own copies. The service takes a mask per AddWatch and calls back through a small client interface: an event, an overflow, and a watch that went away. TFileWatcher, TFolderWatcher and TFileListWatcher each inherit that interface privately. TRefusal moves to the service, and TFileWatcher keeps the name as an alias, so callers that say TFileWatcher::TRefusal::NoWatchesLeft still compile.

The hard cases come from sharing. Adding a watch on a folder that is already watched returns the same watch number, so the service probably has to merge the masks of all its clients and not replace one with another. It should also hand each client only the events that client asked for. TFolderWatcher adds a watch once for each name of a folder, so it must remove it once for each name, and the service has to count those adds for each client. Stopping the tree drops all of its watches at once, and other clients' watches on the same folders must survive that. An overflow has to reach every client. A folder removed out from under a watch needs its own callback so that each client can forget it.

Tests should show that a file watcher and a file list on the same folder both receive events while only one instance is open. Removing one of them must leave the other working. An overflow has to reach all clients, and the watch limit must still refuse with NoWatchesLeft.